Four of the report cases print the same propeller open-water table: the design-point table, the operating-point table, the plain open-water sweep and the Bp–delta pitch-ratio sweep. Each keeps its own copy of the dashed rule, the Fortran row format and, in three of them, the column-heading block. The copies are identical today, but nothing keeps them so, and a fix to one table's layout can silently miss the others. The tables should share a single definition of their rule, row format and standard heading, so that they all print exactly as they do now and stay in step from here on.

In this file `write_open_water_table` opens with an `io.block` that writes a title format, then `kTableRule`, the " i     J       Kt      10Kq      eta0 ..." heading line, and `kTableRule` again. Rows go out through `write_open_water_row` with `kTableRow`, and the table closes with `io.both_text(kTableRule)`. The operating-point case, the open-water sweep and the Bp–delta sweep each hold their own `kRule` and `kRow` with the same text. All but the Bp–delta sweep also repeat the four-line heading block. The only real differences are the title format string and, in the Bp–delta case, an extra parameter line and a first column headed P/D in place of J.

I'll put the shared rule and row format in a small header as `kOpenWaterRule` and `kOpenWaterRow`. I'll also add `write_open_water_head(io, title)`, which takes the title format and writes title, rule, J heading and rule. Passing the title as an argument deals with the different indents and wording, such as "(//5X,'Pervane Acik Su Karakteristikleri ')" against "(//12X,' Pervane Karakteristikleri')". The Bp–delta heading writes an extra parameter line and uses a P/D column, so it keeps its own block and takes only the shared rule and row constants. The marked-row format `kMarkedRow` and this file's `kDesignRow` stay local because each belongs to one case only. `kPitchRule` stays local too.

The helper has to send output to the same place the old `io.block` did. I expect the new header to do that with `io.block` as well, but I should check. Every case file needs the new include. For tests, the output of all four cases should match the current text byte for byte: the title lines, both rules, the heading line, the row widths, and the closing rule on both channels.